Commands that check whether a virtual drive's target id is in the adapter configuration each handle the check their own way, so an absent drive is reported differently, or not at all, depending on the command. Every command should report a failed configuration read and an absent drive consistently.

Today `lookUpNamedVd` calls `findTargetIdInConfig` itself. A failed read returns through `vdListUnreadable`. An absent id prints `MSG_VD_NOT_FOUND` with the adapter and target and returns -1. The boot-drive command copies this block. The CC scheduling command only uses the result to skip its search loop. `LdInfoCp` leaves `vd` null and relies on later code. I'll move the check into one `configHoldsTargetId` helper that takes the adapter number and reports a nonzero read status through an out parameter. It probably prints the not-found message itself. Each caller then returns that status, or -1 when the drive is absent.

`LdInfoCp` can't simply return, because it walks several ids. So it sets `result` to -1 and continues, and only a read failure stops it. CC scheduling now stops at the first absent id instead of searching the drive list. Tests should cover three cases for each command: a failed read returns its own status, an absent id returns -1 with one message, and a present id proceeds as before.